When an AC-3 syncframe arrives inside an E-AC-3 stream with a bad CRC, the embedded AC-3 decoder conceals it by fading or muting. Today the E-AC-3 decoder treats that frame like its own concealment, so the frame skips the output stage. Dialnorm and the downmix are not applied, and the samples no longer match what the plain AC-3 decoder gives for the same frame. Such frames should come out exactly as the AC-3 decoder produces them. They should be marked as concealed with the right error and action through both the substream and access-unit paths, and the good frames around them should stay unmarked.

In `Eac3Decoder::decode_substream`, an AC-3 syncframe's PCM comes back from the embedded decoder with no output stage applied. This decoder then runs `output_stage.apply` on it once, with `ac3_levels` and the frame's dialnorm. That step is guarded by `!(*decoded)->concealed`, and the holdback reset just above it uses the same test. The `concealed` field means two different things here. It is set when the substream is replayed from this decoder's own concealment record, which has already been through the output stage. It is also set when the embedded AC-3 decoder concealed a damaged syncframe itself, and that PCM is still raw. The guard cannot tell these apart, so a CRC-failed AC-3 frame leaves without dialnorm or the LoRo downmix.

The `concealed` field is the wrong thing to test. What matters is where the PCM came from. I plan to have `decode_substream_unprocessed` report this through an out-parameter, `from_record`, which it clears on entry and sets only when it serves a substream from the record. Both guards then test `!from_record`. A concealed AC-3 syncframe passes the output stage once, the same as a decoded one. The holdback row is left alone only for record replays and AC-3 syncframes, not for every concealed result. I am keeping the `concealed` annotation unchanged, because callers still need to see the substitute marked with `kBadCrc` and the fade or mute action. The access-unit path probably shares the same conflation, so I need to check it applies the same distinction.

For the test, I compare each result against a `FrameDecoder` given the same config. The sequence is good, damaged, damaged, good: two damaged frames in a row exercise consecutive concealment, and the good frame after them checks recovery. I run it for concealment mode 1 (faded) and mode 2 (muted). I turn on dialnorm and set the output mode to LoRo so a skipped output stage shows up as a sample mismatch.

For every frame, the channels from `decode_substream` and from `decode_access_unit` must equal the reference. Whether a frame is concealed must match the reference. Concealed frames must carry `DecodeError::kBadCrc` and the action that matches the mode. I damage the frame by flipping one bit in its middle so it fails the CRC.